The random tree test checks structure, references, disjoint dirty rectangles, locks and control indices. It never checks that the screen stays correct. A window that moves, closes or is hidden can leave a stale image behind. So can a program invalidation, or a modal mask appearing or disappearing, if the area is neither redrawn nor left dirty. The fuzzer should catch these lost repaints.

Right now TreeProgram::Check verifies only bookkeeping: tree shape, live references, that dirty rectangles are disjoint, the lock depth, and control indices. Nothing compares what a window occupied before a step with what was later presented or left dirty. A driver that forgets to invalidate a window's old area passes unnoticed. The engine's call log is also cleared only every 256 steps in Step, so it can't be tied to one check. I want to record, at each check, each shown window's covered area clipped to its DC clip and the surface. Any window that died or whose covered area changed since then owes its old rectangle. Driver-level InvalidateRect calls since the last check also owe their rectangles, clamped to the surface. A change of modal window owes the whole surface. Then I subtract every PresentRect, where empty args mean the full surface, and the current dirty region. Anything left over is a failure.

This needs new state on the class: covered_, invalidated_ and modalAtCheck_, plus a Covered helper. ClearCalls has to move into Check so the presents counted are exactly those since the last check. One edge case: a root that has been re-parented shows nothing, so I skip the failure there. A test should pin down that moving or hiding a window without invalidating its old area is reported, with the rectangle in the message.